The record-find query screen carries its own copies of rules that other list screens also need. These are when a row counts as "out" and is painted light red, how the list is narrowed to one reader type, how overdue rows are picked by due date, and how expired library cards are found and ordered. The book and periodical screens already disagree in small ways, such as whether the status text is trimmed. Each screen should apply one shared set of rules, so that a lent or out-of-stock item, an overdue loan or an expired card looks and filters the same everywhere.

Today, when the design asks for lent rows to be painted, TfrmRecordFind builds its own row-colour lambda. It paints 255,202,202 when "在馆状态" equals state::kLent without trimming, or when the row has the stock field and that value is non-null and zero. The stock field is picked by a ternary whose two branches are the same "馆内剩余" string, so that choice is dead. The periodical list keeps a near copy that trims the status and ignores whether the field exists. The book list has its own kLent colour as well. These copies drift, and that drift is the real problem. The filters are similar. The reader-type tree click writes the "读者类型"=? fragment inline. showOverdue hand-concatenates the due column with "<?". The expired-card paths pair expiredCardsFragment with a literal "读者编号" order string in two places.

I want one helper, outRowColour(row, stockField), that all list screens call with "馆内剩余". The record-find screen then drops the dead ternary and no longer includes states.h. It seems cleaner to pass the stock field name in than to hard-code it. The other screens can then reuse the rule, and the colour constant moves with it. For the reader queries I'll put readerTypeFilter, expiredCardsFilter and readerNumberOrder in a readers namespace behind reader_queries.h. The overdue test goes through dateBeforeFragment on the due column. The reader-specific filters then live with reader code rather than in a generic query screen. The book and periodical screens are moving onto a shared catalogue-list base, and their local kLent constants and colour lambdas go away. Their row colouring probably needs to go through the same helper, and that still needs checking.

For edge cases, the shared rule has to settle one question: trim the status or not. Trimming is probably right, because values may be space-padded. It also needs to handle a row without the stock column, a null stock, and a non-zero stock, and none of those should paint. The overdue comparison must stay strictly before today, so anything due today is not overdue. The expired-card query keeps Clock::today() as its reference date and stays ordered by reader number in both the direct and preset paths.

Tests should cover these cases. A lent status should paint, with and without surrounding spaces. A zero stock should paint. A null, missing or positive stock should not. The reader-type filter should bind the clicked code as its parameter. The overdue fragment should exclude today. Both expired-card entry points should produce the same filter and the reader-number order.